A planner that has no names yet always reads back as 30 weeks, whatever week count it was created with. A 10-week empty planner reopens as 30 weeks, and its copied-in rows come out 150 blanks wide instead of 50. Empty planners should keep the number of weeks they were made with.

Today ReadPlanner sets out.weekCount to EmptyPlannerWeekCount. It only derives the count from the grid row width when gridDataRows is non-empty, so any planner without names falls back to the default. The file already writes a weeks label for an empty planner (EmptyPlannerWeeksLabel), so the count is there to be read. When there are no rows, I will scan the remaining lines up to EndOfFileLine for that label and parse the number. I will accept it only if it lies between 1 and MaxWeekCount; otherwise I keep the default, so a corrupt or missing label still loads.

In the window test, loading the 10-week empty planner and copying names from another should now give weekCount 10, and gridDataRows[7] should be 50 spaces. The first-start files test should likewise expect the 29 weeks that were chosen, not 30.